Today `condenser rate` can only rate a condenser described in a standalone JSON design file passed with `--design`, and that option is required. The condensers people actually work with live in condenser lists (.CNList), including the demo start list that the condenser window opens with. To rate one of those, someone has to rebuild it by hand as a design file. The command should also accept a list file plus an entry chosen by position (`--index`) or by name (`--name`). When only `--index` or `--name` is given, it should use the window's start list from the data root. A list entry should rate the same as a design file with the same fields. Bad selections and missing or wrong list files should be reported clearly.

Right now `Rate` takes a design path, loads a `DesignFile` from it, checks the conditions against the refrigerant, and builds a `CondProperty`. It builds it from the file's geometry, its optional `FinningRecord` text, the refrigerant and the inputs, then fills in the rest with `ReadCondenserDesign`. The `--design` option is declared with `->required()`. A list entry cannot reach the solver at all: it has no path to a JSON file, and rewriting a list entry as JSON by hand loses the catalogue fields it carries, such as the stored noise level and fan power.

I'll replace the design path with a `DesignSource` that carries the design path, the list path, the index and the name. I'll register the options with the shared `AddDesignOptions` helper instead of a bare `add_option`, so the wording, the mutual-exclusion rules and the exit codes match the other rate commands that already select from lists. `DesignFileChosen` decides which branch runs. `PickFromList` does the choosing, with `FindCondenser` for lookups by name. I won't write condenser-specific selection code. The helpers probably already report "--index N", "--list" or "--design FILE" for the invalid combinations, but I still need to check that they cover the conflicts I expect: both index and name given, a list with no selector, and a design file together with list options.

Loading the list belongs in its own small function, `LoadListed`. It calls `ReadCNListFile` and maps `ReadStatus::Missing` to a `FileError` saying the list was not found, with the path quoted. It maps `Failed` to the reader's own error text, so a file of the wrong kind, such as a fan data file, names itself in the message. The default list is set only when no design and no list are given but an index or a name is. Then the source points at `ctx.path(kCNListMain)`. That matches the window's start list and still leaves a bare `--list` without a selector as an error.

The awkward part is ordering. The design file or the list has to be read before the refrigerant and inputs exist, so that file errors come first, as they do now. But the design-file `CondProperty` constructor needs the refrigerant and the inputs. So I'll keep the loaded file in a `std::optional<DesignFile>` and the listed entry in a plain `CondProperty`, and build `d` afterwards. On the file branch that means the same constructor plus `ReadCondenserDesign` as now. On the list branch the entry is moved in, and then `Ref` and `ipts` are set. I considered constructing from the list entry's geometry the way the file branch does, but that would throw away what the list already holds, including its parsed Finning and the catalogue values. Both branches then share the messages sink and `MainSolveM` as before.

Edge cases include the index bounds, both negative and past the end, a name missing from the list, and a missing list path, which should exit with 3 like a missing design file. Another is an entry with a given air flow instead of fans, where `AirMethod` should be 0 and `AirFlowx` should come from the list. The header comment and the help text need updating to describe the list option and its default.

Tests should cover the following. An entry picked by name matches the equivalent design file on capacity, mass flow, the pressure drops, volume and area. It keeps its name, its finning flag and its fan name. `--list` with the demo path gives the same capacity as `--name` alone, and the report still comes through. `--index 0` works without `--list`. Catalogue noise and power reach the output. Each invalid combination gives exit code 2 with a message naming the offending option, and missing or wrong list files give code 3.